If the user reorders the parts of an archive that is already on the site and quits while the new order is still sliding into place, the new order is never sent, so the site keeps the old part order. From the user's side the reorder has already happened once they let go of the row. Quitting at that moment should keep the new order and send it for an archive on the site, the same as if the slide had been allowed to end.

At present sltDoExit begins the exit, drops any pending row restore, and then pushes the text from any open UiEditArchive into the save. A reorder that is still sliding in a PartRowChain is not covered. I think the order is only committed, and the updateIndex request only sent, once the slide animation ends, and exit cuts that short. The simplest fix sits in sltDoExit. Just after DropRowRestore, and before the editors are flushed and the window goes, I call Finish on every PartRowChain found with findChildren. Handling it there mirrors how open editors are already treated at exit, and it avoids having each chain try to notice the shutdown by itself. The window file needs to include PartRowChain.h for this. I still need to check that Finish commits the order the way the end of a normal slide does, including the request for an archive on the site. Calling it on a chain that is not reordering should do nothing.

The test logs in, opens a site archive, and adds a second part with filename second_file. It moves that row to index 0 and asserts that Reordering() is still true. It then calls sltDoExit and waits for tasks. It should pin down that exactly one /api/archive/updateIndex request goes out, and that in its orders parameter second_file comes before site_file.